Orvane's main program ignores its command line, so running it with --help or --version gives no usage text or version. A mistyped option goes unreported. Anything asked from the command line also needs a display, because the window toolkit starts first. The port backend can be picked only through the environment. Wanted: --help, --version and bad options answered on the terminal with a proper exit status, and no window opened. Also wanted: the application properly identified to the desktop, with its own icon.

Right now main constructs QApplication first and passes argc/argv straight to it. It sets the name and a version taken from a Latin-1 C string, then opens the port with PortIoOptions::fromEnvironment(). Nothing reads the arguments for our own purposes. QApplication needs a display, so even a request for help would fail on a headless terminal. I'll parse the command line before QApplication exists, using a CommandLine reader that takes the argument list and the environment-derived port options as defaults. If it reports an exit status, main prints the message and returns that status at once, so no window is opened and no display is needed. Otherwise openPortIo receives the port options the command line settled on, so an option can override the environment. I prefer this to letting QCommandLineParser do the work after the app exists, because that still requires the display.

The version now comes from OrvaneVersion.h as a string_view-like value, the same header trellin uses. So I build the QString from data() and size() as UTF-8, not from a null-terminated pointer. While I'm here I set the desktop file name org.orvane.Orvane and a window icon from the resource :/orvane/org.orvane.Orvane.svg. That resource still needs checking in the resource file. Tests should pin down three things: the exit status and stdout for --help and --version, a non-zero status with stderr text for an unknown option, and that the port options reach openPortIo when the command line overrides the environment.